Presenting an unfiltered frame costs more than it has to. Today the emulated picture, an 8-bit indexed image in main memory, is presumably first copied into GS memory as a texture and then drawn 1:1 through the textured-rectangle path, every frame. Clearing the screen around the picture is also a per-frame cost, as is zeroing the buffers and GS memory when they are already zero. I want the unfiltered picture to reach the drawn buffer directly, with colours and depths identical to the texture path, scissor and depth test included, so presentation gets cheaper without changing what appears on screen.

Right now the 1:1 lookup fast path, texturedFast, only reads from the selected texture in GS memory, and its pair table comes from the selected colour table. So the presenter has to upload the frame and the CLUT before it can draw. I'll generalise this into lookupRect, which takes a source pointer, a stride, a CLUT and z, and have pairTable take the CLUT it should build from. With that, drawRectTextured's fast case and a new drawImage8 can share one loop. drawImage8 first converts the caller's 256 colours into the form the buffer stores, in image_clut_, then clips against the screen and scissor and does the lookups, and never touches GS memory or the selected texture. The pair table is still rebuilt only when its CLUT changes, so an unchanging palette costs nothing from one frame to the next.

To make both the lookups and the flat fills quick, I'll add an AVX2 path using gathers and wide stores on x86-64 GCC-like compilers and keep the portable loop as well. Tests must be able to exercise both on one host, so useWideLookups toggles a static flag, which is on by default. fillRect takes over the row-copy code drawRectFlat uses when the depth test is off, and that path also clears around the H32 picture. The constructor will use calloc instead of a value-initialising new, so untouched GS memory never gets written. clearBuffers then becomes free when nothing has drawn since the last clear, which pixels_zero_ tracks. Every drawing entry point has to clear that flag. drawRectFlat does already, and the textured, Gouraud and new image paths need checking too. One stale true flag would leave garbage in the buffers.

Edge cases: images hanging off any edge need the source offset adjusted by however much was clipped. Widths that are not a multiple of the vector width need a scalar tail. A one-pixel image must write exactly its one pixel, and a wholly off-screen image must not write anything. When the scissor cuts the right edge, the image rows must still be read at the caller's stride. With the depth test on, pixels that fail it must keep their old colour and depth exactly as the texture path keeps them. CLUT entries with bit 15 both set and clear must come out matching the texture path's alpha handling.

Tests: a randomised image drawn with drawImage8 in one pipe and uploaded then drawn with drawRectTextured in another must leave identical colour and depth buffers. This should run over a background at mixed depths, across the listed geometries and scissors, with both wide and portable lookups. drawImage8 also belongs in the depth-primitive table. At the display level, unfiltered and filtered presentation must match for both renderers, for H32 and H40, and for NTSC and PAL line counts.